Every reader test that checks rejected inputs (PGM, BMP, BDF, hex, PSF and include-file decoding) declares its own small case struct and repeats the same loop: trace the case name, call the reader, expect failure and compare the exact error message. The structs differ only in field names. The copies should go, so all these tests stay uniform and each new one needs only its cases and a single reader call.

In the PGM test, a file-local MalformedCase struct holds name, bytes and error. The test loops over an array of them. For each case it sets SCOPED_TRACE to the name, declares a fresh Image, scale and error string, expects ReadPgmSheetImage to return false, and compares the message. The BMP, BDF, hex, PSF and include-decode tests each carry a near-identical struct, some naming the field text instead of bytes, and the same loop. Some put the expected message first in EXPECT_EQ and some put it second. I want one shared Refusal type, with name, bytes and error, plus an ExpectRefusals helper in a test-support header. The helper takes the cases and a callable that receives the input and an error string and returns the reader's result. The reader-specific locals, such as Image and scale here or BdfFont and hasTable elsewhere, stay inside each lambda, so the helper needs no knowledge of any reader.

The helper keeps the per-case trace, asserts the false return and compares the whole message exactly. The case tables need no edits beyond their type, and that type becomes a std::vector, so the PGM file now includes <vector>. In the BDF test, ReadInPiecesAsReadWhole also iterates MalformedCases, so it has to read the bytes field in place of text. The existing expected messages are the real check that nothing changed.